The read-only commands (summary, info) and the set command each end with the same steps: clear the modified flag, close the record file and return the success status. That copy drifts easily, and one of them could end up saving or reporting a different status. I want one shared way to finish with a record file, used the same way by all three. I also want the summary command to stop building throwaway strings for record kinds and dose lists. Its printed output and exit status must stay exactly the same.

Today `RunSummaryCommand` prints the summary into an `ostringstream`, writes it to `std::cout`, then calls `store.SetModified(false)` and `store.Close()` and returns `kExitOk` as an int. The info and set commands end with the same three steps. I am moving them into one helper next to `OpenRecordFile` in the shared command support code, and each command returns what it gives. Set still calls `Post` and `SaveToFile` itself before closing, so the helper only closes and never saves. That matches the existing order.

In the summary file, `TRecordFacts::kind` is a `std::string` that only ever holds "TL", "OSL", "IRSL" or "-". I am making it a `std::string_view` and having `DeviceDescription` take a view as well. This is only sound if every assignment to `kind` points at a literal or other storage that outlives the records. I still need to check each place `kind` is set, because one built from a temporary string would leave the view dangling. The row printer passes `kind` to `Printf` with `%s`, and a view is not null-terminated. So at that call I build a `std::string` and pass its `c_str()`.

In the dose list, `line += " " + Number(d)` creates a temporary string for every dose. Appending the space as a char and then the number gives the same text without it. The set command's error message and the option errors will also use a shared quoting helper, but their wording stays the same. A test should compare the summary output, including the kind column and the dose list, with the current output byte for byte. It should also check that summary, info and set still exit with `kExitOk`, and that summary and info leave the record file unchanged.